Today SetROI and SetSafeROI report an empty region (width or height zero) but then refuse to install it, so the image keeps its previous ROI or none. Callers expect an empty region to be reported and then set, so that roiWidth and the ROI pixel count come back as zero. Regions outside the image, and regions clipped entirely off it, must still be refused.

SetROI currently keeps the result of the zero-size ORB_VERIFY as notEmpty and returns early when it fails, next to the checks for lying outside the image and for negative width or height. SetSafeROI does the same by folding the failed verify into its early return before InstallROI. So an empty request is reported and then dropped. The zero-size check should stay as a report only. I'll call ORB_VERIFY for its message, ignore its result, and keep the real guards: in SetROI, !inside or a negative width or height; in SetSafeROI, a negative w or h after clipping, which means the request lies wholly outside the image. I'm keeping the inside check and the negative-size check because an ROI past the buffer would send every ROI user out of bounds. A zero-size one, in contrast, just gives empty loops, probably.

Edge cases follow from the clipping. A SetSafeROI that starts at x equal to the image width clips w to zero. It should be reported under "SetSafeROI" and installed with roiWidth of zero. One that starts further right gives a negative w and must leave no ROI. Tests should check that SetROI(1,1,0,4) logs "width or height is zero", that HasROI is true, that roiWidth is 0 and that GetPixelCount(true) is 0. They should also cover both SetSafeROI cases. I still need to check that ROI users such as the pixel count handle a zero width properly.